The naming test's data table should stop depending on `NameStatus` being registered as a Qt metatype. At the moment it stores expected results in that enum type. That forces the shared test header to declare the type with Qt's metatype system only so the tests can hold it. The naming cases should check exactly the same outcomes, with less test setup to maintain.

At present `naming_data` declares the "expected" column as `NameStatus`. It builds each value by casting the row's leading digit, and `naming` fetches it with `QFETCH(NameStatus, expected)`. That only works because the shared test header carries `Q_DECLARE_METATYPE(kestrune::NameStatus)`. I want that declaration gone, so the column can no longer hold the enum. The simplest fix is to store the raw `digitValue()` as an `int`, which QTest handles natively. `naming` then fetches an `int` and casts to `NameStatus` only where it compares against `checkName`. This keeps the comparison typed.

Nothing else about the rows changes. They still come from `names.txt` plus the appended ones with a NUL and unpaired surrogates, and the first character still encodes the status. One thing needs a look: a leading non-digit gives -1, which now passes through as an int and is cast at comparison time. That is the same behaviour as the old cast, so the test still pins down every name's expected status.